The sidebar gives no hint that anything needs attention. The Scheduled entry doesn't show how many scheduled transactions are waiting, and a budget entry doesn't show that some of its categories are over their limit. Users have to open each view to find out. The wanted outcome is a count badge on the Scheduled entry and on each budget that is over, with no badge anywhere else, so problems can be seen at a glance.

Today `SidebarTree` builds its nodes only from the accounts model and the `Sections` flags. The Scheduled leaf and the budget nodes carry a kind, a title and, for budgets, an object id, but no count. The node already has a `badge` field that the tests expect to read as zero when unset. The tree shouldn't work out pending or over-budget counts itself. So I'll pass a precomputed badges value in next to the sections, store it by move, and give it a default argument so existing callers compile unchanged. That value holds one scheduled count plus a map keyed by budget object id. In `transactionsGroup` I set the Scheduled leaf's badge from it. In `budgetsGroup` I look up each budget's id and set a badge only when the map has an entry.

Budgets missing from the map must keep a zero badge, and so must accounts. `SidebarModel` needs a setter that takes effect on reload and a `BadgeRole` so the delegate can draw the count. Other code that lists sidebar entries probably needs a look too. The test should check that Scheduled shows 3, the matching budget shows 2, and the other budget and the first account entry stay at 0.